The cross-platform record-file tests split one concern over two tests. One test checks that every record kind is written with this platform's line end and a bare trailer. A second test loops over the same kinds just to confirm that LF and CRLF copies both load. Merge these into a single test per kind, so the suite reads as one statement of the file format and is easier to maintain. Coverage must stay the same.

Today there are two tests over `kinds()`. One writes `lf.csv` and `crlf.csv` in a `TempDir` for each kind and asserts that `c.set.loads` accepts both. The other saves each kind to `records.csv` and compares the bytes to `c.lf_text`, or to `with_crlf(c.lf_text)` when `kLineEnd` is "\r\n". Both walk the same cases with the same `SCOPED_TRACE(c.set.kind)`. That duplicates setup, and the same tidying is probably under way in the other save and load test files. I'll fold the load check into the save test and name it EveryKindIsWrittenWithThisPlatformsLineEndAndLoadsFromLfOrCrLf.

Inside the loop, after the byte comparison, I overwrite the same path first with the LF text and then with the CRLF text, and I expect `loads` to succeed each time. Reusing one path is fine because each `write_file` replaces the whole file. The order matters. The save-then-compare step has to run first, so that the saved bytes are checked before the test writes over them. The save stays an ASSERT, because the comparison that follows only makes sense if the save succeeded. Load failures stay EXPECT so that both line-end forms get reported for every kind. No helper changes.